The project status panel, with its database light and report light, reaches straight into the main frame. It reads fields and methods off the global frame pointer, calls the frame's analyze and reports commands, and checks a global locator-busy flag. This couples the panel to the whole main-frame header, and the wider refactor is retiring that coupling. The panel should get what it needs from the shell: whether a project is open, its state, the database time, status text and busy checks. What a light click does should be the owner's choice, not wired into the panel.

Today the status panel includes the main frame's header. In StatusLight::OnEvent and ProjectStatusPanel::OnEvent it tests theMainFrame and ProjectOpen(), and the latter also checks the global locatorMouseBusy. The two click handlers call theMainFrame->ShowAnalyzeFrame() and ShowReportsFrame() directly. PointAt reads CurrentProjectState(), the public databaseTime and databaseOpen fields, and SetStatusText on the frame. The main frame is now being reshaped so that its state is private. Other windows read it through the shell and change it through the hub or RunCommand. So every one of these direct reads breaks, and the header comment says only the frame's own modules, the start-up and the command server's side should include mainframe.h.

For reads I will use shellSession(), which returns a const Session pointer, and call projectOpen(), projectState(), databaseTime() and databaseOpen() on it. Status text goes through shellStatus. The busy check becomes shellBusy(ShellBusy::LocatorMouse), matching how the frame's statusWhenSettled now uses shellBusy(ShellBusy::StartupOpening). The includes change to services.h and session.h, in place of mainframe.h. ProjectState moves out of mainframe.h, probably into session.h, so I must confirm that header defines it.

For the clicks, I could route them through ShellHost::RunCommand with a menu id. But the panel is created by the main frame and its only consumer is that frame, so two plain callbacks, onDatabaseLight and onReportLight, are simpler. The frame sets them right after constructing the panel, to lambdas calling ShowAnalyzeFrame and ShowReportsFrame. This keeps the pressed-picture behaviour intact: the light is set to its pressed state, the callback runs (often a modal or long action), then the picture is restored. The report light still re-reads its picture after the callback, because the reports action can change it. The callbacks are std::function members declared in the panel's header, so that header needs updating.

Edge cases: an unset callback must do nothing, so each call is guarded with an empty check. PointAt used to dereference theMainFrame unconditionally. It now returns early when there is no session, which matters during start-up or teardown, when the mouse can move over the panel before the frame attaches or after it detaches. The OnEvent guards already bail without a session, but PointAt may be reached by other paths, so it guards itself. I take the session pointer once and reuse it, rather than calling shellSession() repeatedly inside PointAt.

Tests should pin down several things. With no session attached, mouse events and PointAt are no-ops and do not crash. With the locator-mouse busy flag set, ProjectStatusPanel::OnEvent ignores input. Clicking each light invokes the right callback exactly once and leaves the light's unpressed picture afterwards. Hovering writes the expected database, report and right-click status strings from the session's state and time. The right-click text appears only when the database is open, and is otherwise empty.